The test fake capture layer cannot stand in for the new parts of the capture interface. Tests cannot give a fake device a description, default sample rate or host API, and they cannot make a running stream look as if it failed by itself. The fake needs to support both, so that device listings and the main thread's polling for failed streams can be tested without real audio hardware or a sound server.

The fake layer today lets a test set device names and make init, start and set-device calls fail. It records each started stream with its stopped flag, and Fire drives callbacks under a recursive fireLock. It overrides neither of the two virtuals the interface is gaining. If it left them alone, RecordGetDeviceDetails would know only the name and StreamFailed would always be false, so a test could not reach any failure-handling path. I'll add two settings a test fills in: a deviceDetails map, keyed like deviceNames by int32_t, and a set failedStreams of handles.

RecordGetDeviceDetails defers to the base default first, so an unknown device still fails and the name still comes from deviceNames. Only then does it copy description, rate and host API from the map, and a device missing from the map keeps the defaults. StreamFailed has to follow the interface rule: it is false for an unknown handle and for a stream that was stopped, even if that handle is in the set. It reads the stream under fireLock because Fire may run on another thread. Like Fire, StreamFailed is not recorded as a library call. The header comment needs to say so, and also that RecordGetDeviceDetails records the RecordGetDeviceInfo it is built on. Tests should pin down that a stopped stream stops reporting failure and that the name in the details comes from deviceNames.